In ProtectedFile::LoadChunk, the statement that guards and calls the parallel unsealer sits on one very long line. It is hard to read and likely exceeds the project's line-length limit. The line should be wrapped to fit the style, with behaviour left exactly as it is.

In LoadChunk, when the requested count is at least ParallelUnsealer::kMinChunks and MakeUnsealer() succeeds, hr takes the result of unsealer_->Unseal(index, count, window_.data()). Otherwise hr keeps E_FAIL and the code falls back to loading one chunk. The condition and the assignment share a single line that runs much wider than the code around it. That makes it hard to see that the assignment is conditional, and it probably breaks the formatter's column limit.

I only split the line, putting the assignment on the next line as the unbraced body of the if. I am not adding braces or restructuring the fallback, so the short-circuit order stays the same: MakeUnsealer is called only when count qualifies. The FAILED(hr) path also stays unchanged. No test is needed because nothing behaves differently. Existing tests of the windowed and single-chunk paths should still pass as before.